Title buttons on skinned dialog windows (close, maximise, minimise) change look in one step when the pointer enters, leaves or presses them. Skinned forms fade their title buttons where the skin manager allows glowing, so dialogs feel inconsistent next to them. When glowing is allowed and the dialog is visible, a dialog's title buttons should blend their hot look in over several steps and out again when the pointer leaves. A press should show the pressed look at once. The fade should go away when the window moves and when the adapter is released.

Today `RepaintTitleButton` looks up the button by hit-test code and bails out if it is missing, hidden (State -1), or the adapter is detached. Then it either rebuilds the whole frame cache with `RenderFrameCache` when the cache is stale, or, presumably, paints the button's new state straight into the frame. Nothing animates. The shared title-animation code is probably what skinned forms use through an owner interface. It needs the owner to paint a button picture for a given state, name its skin data and window, and own the timers. So I make `TacDialogWnd` implement `IacTitleButtonsOwner`, with no border form.

The core piece is `PaintButtonImage`. It copies the title background under the button into the target: from `TitleImage` when that saved title matches the cache width, otherwise from the frame cache itself. It then draws the mask glyph for the state on top. Disabled buttons, and the normal state while the dialog is inactive, use the inactive glyph. In `RepaintTitleButton` I hand off to `AnimateTitleButton` only when glowing is allowed, the window is visible, and the cache is present and fresh. A stale cache falls through to the existing rebuild path. Hot fades in over 10 steps and pressed shows in 1. Any other state fades out rather than in, over 10 steps. The frame cache keeps the normal look underneath, so a finished fade-out leaves the right picture without touching the cache.

A test should check several things for close, maximise and minimise. A hit test should create a visible layered fade window at the button's offset. The fade image should equal `PaintButtonImage` at state 1 and differ from state 0. The fade-in should take at least several steps, and a mouse-leave should fade out and destroy the window. A press should show in one step. Cleanup on move and on adapter release also needs a check. The test skips when the manager disallows glowing.